When a saved state is recovered, the notice about which held parts were let go is lost: the windows reopening afterwards clear the status line. The notice should still appear, and stay visible once recovery has finished and the windows are open again.

Right now RecuperarEstado runs antesDeLeer, so the windows close, and then calls LeerDatos. It then calls renumeracion.Seguir(usuario). That call probably both follows the numbered parts and tells the user at once about the ones let go. The caller only reopens its windows after the function returns, and that repaint wipes the status line, so the notice never shows. The caller cannot repeat the notice itself, because only the renumeration knows what was let go.

I'll split following from telling. The function will follow the parts quietly with SeguirSinAvisar. It then finishes its own bookkeeping (RutaDatos, PartirRutaDatos, HaySolucion), runs a new despuesDeLeer callback where the caller reopens its windows, and only after that calls AvisarSoltadas. The callback defaults to empty, so callers that pass nothing still get the notice, just without a reopen in between. If LeerDatos fails, the function returns 0 after antesDeLeer but before despuesDeLeer. I need to check how callers reopen their windows on that path. Callers also have to move their reopening into despuesDeLeer. A test should confirm the notice is still on the status line after a recovery that lets parts go.